A permission control request from the CLI whose JSON is nested extremely deep (on the order of 100 000 levels) brings the whole program down when the run reads it. Such a line should never be parsed. It should be refused: the CLI gets a deny answer for that request id when the line names one before the deep part, and the refusal is logged either way. The run's input must stay open afterwards. Lines nested up to the stream reader's existing depth limit must keep working as they do now. Lines that are not control requests must not be affected.

Today readPermissionRequest first checks whether the line is a control request by looking at its leading "type", without parsing it. It then parses the whole line into an ojson and copies members out of it. Parsing and copying recurse once per nesting level, so a can_use_tool request whose input holds a huge bracket pyramid exhausts the stack. That is not an error I can catch afterwards. The depth has to be checked before anything recursive touches the line.

The stream reader already has a limit, kMaxJsonDepth, and a non-recursive depth check, jsonNestingWithin. I will reuse both rather than invent a second bound. A control request deeper than that limit is classed as "too deep" and left unparsed. That needs a richer result than an optional request, so I'm introducing readPermissionLine, which returns a kind: none, request or tooDeep. It carries the request, and for tooDeep it carries whatever request id could be recovered. readPermissionRequest becomes a thin wrapper that yields a request only for the request kind, so its existing callers behave the same.

Simply dropping a too-deep request would leave the CLI waiting for an answer that never comes. So the input handler should deny it by id with a dedicated message, and report the refusal through a callback along with the line's size. To get the id without parsing, I use a skimming reader over the top-level object. It returns the "request_id" string if it meets it before a value it refuses to descend into. The CLI writes request_id ahead of the request, so that covers real lines. If the id comes after the deep part, the result is an empty id. Then nothing can be answered, but the refusal is still logged, with "(no request id to answer)" at the end.

The edges the tests have to pin down are these. nestedRequestLine builds depth minus three brackets inside the outer object, the request object and the input object, so the total depth is exact. A line exactly at kMaxJsonDepth must still parse as a request with id "req-deep". One level beyond must be tooDeep with the id recovered. A line 100 000 deep must be tooDeep and must come back fast without crashing, with the id found when it comes first and empty when it comes after. A deep line whose type is "assistant" must come out as none, because the control-request check runs before any depth work. In every case readPermissionRequest agrees, returning something only for the request kind.

A second test drives the input handler itself. On a deep request the permission handler must never be called. Exactly one deny line for "req-deep" carrying kTooDeepMessage must be written. The log must read "Denied a permission request of N bytes unread: nested too deeply", where N is the line's byte size. The id-after case must write nothing more but still log, and the input must remain open.

Separately, the class that handles the run's standard input is getting a broader name, RunInput. With the companion change, runs that skip permissions also send their prompt on standard input instead of on the command line, so the name "prompt mode" no longer fits. The existing tests that build it, including the one that checks kNobodyToAskMessage, need the new name. The header comment about which lines travel on standard input gets widened to match.